On the register screen, saving a computer accepts whatever port text is typed. An empty field, "0", "port", or a number past 65535 is stored as a port the computer can never be reached on. The failure then shows up later, at login, with no reason given. An empty port field should mean the default port that its placeholder promises. A number outside 1 to 65535 should be refused at save with a clear message. In that case nothing is stored and the user stays on the screen to correct it.

Today `save` passes `integerValueOfText(portField_->text())` straight to `setPort`. That helper reads the integer at the start of the text and gives 0 when the text doesn't begin with a number, saturating at the int range. So an empty field, "port" or "0" all become port 0, and "65536" or "99999999999" pass through unchecked. I'll keep `integerValueOfText` as the reader, so " 0080x" still means 80. I'll wrap it in a static `portOfText` that returns an optional. An empty or whitespace-only text gives `Computer::defaultPort`. Otherwise it returns the value only when it lies from 1 to `std::numeric_limits<uint16_t>::max()`. Negative values, zero and saturated huge values all fall outside that range, so the saturation helps here.

In `save`, a missing port shows `platform::Alert` with the title "Invalid Port" and text naming the range and the default port. It returns before any computer is built, the notification posted, or the navigation popped. The field keeps its text for the correction. Tests should cover several cases: empty and spaces giving the default port, both in the list and in the store; each bad input raising exactly that alert, storing nothing and keeping the screen; " 0080x" becoming 80 without an alert; and the edges 1 and 65535 being accepted. The header needs a comment on `save` and a declaration for `portOfText`.